A search can name thousands of addresses, but the HTTP fetcher refuses anything past a small fixed queue and runs only a few fetches at a time. Many claims that name one host can keep another host's single fetch waiting. A LAN address that never answers ARP holds a slot for the full connect timeout. The fetcher should accept as much work as a source's table can produce, share turns fairly between hosts, and give up quickly on local addresses that do not answer ARP. Separately, resolved page URLs should not carry characters that could mislead wherever they are displayed.

Today `Fetcher::Fetch` either starts a fetch at once or pushes it onto a single `std::deque<std::pair<Request, Done>>`, and it returns false once `maxQueued` (256) are waiting. At most `maxConcurrent` (8) run at the same time. Every connect gets the same 2 s limit and the whole exchange gets 5 s. The queue is strict FIFO with no notion of host, so a burst of claims naming one address sits in front of everything queued after it. The refusal at 256 drops work that a search actually needs, because a source's table can hold up to 4,096 addresses.

I'm bounding the queue by memory, not by a small count. `maxQueued` becomes 4,096 waiting fetches, each costing roughly its request, and `maxConcurrent` goes to 64. The header comment records the figures from tests/sources/http/FetchBench.cpp that justify 64 over 32 or 8, and the body memory in flight stays bounded by 64 × 256 KiB. For fairness I'm replacing the flat deque with `hosts_`, a map from destination address to a `Host` that holds its own oldest-first deque and a `running` flag, plus `ready_`, the turn order of hosts that have work waiting and nothing running. One fetch runs per host. A host that just had its turn goes to the back. I considered simply raising the old limits, but that leaves the one-host flood problem in place. Per-request priority would need knowledge the fetcher doesn't have.

`Fetch` now only queues and posts a start through `PostStart`, guarded by `startPosted_`, so it never starts inside the call. That gives callers one consistent rule: `done` never runs reentrantly from `Fetch`, and a batch of `Fetch` calls is all queued before the turn order is decided. `StartNext` pulls from `ready_` while there are free slots. `Start(host, queued)` marks the host running. When a fetch ends, that host goes back into `ready_` if it still has work waiting; otherwise it leaves `hosts_`. `CancelAll` must empty both structures and reset `waiting_`. A `Waiting()` accessor joins `Running()` for tests.

For the connect timeout I'm using the kernel's neighbour table, which lists only on-link destinations. An entry that is INCOMPLETE or FAILED before connecting gets `unresolvedConnect` (300 ms). Otherwise the connect keeps 2 s, but 300 ms in the fetcher looks again. If the entry is still unresolved, the fetch ends with "no answer to ARP". A resolved entry, or no entry at all (an address behind a router), keeps the full 2 s. The lookup tries an rtnetlink RTM_GETNEIGH dump first and falls back to /proc/net/arp. I'm splitting the parsing into pure `NeighbourInDump` and `NeighbourInArpTable` so they can be tested on bytes, and injecting the lookup as a `NeighbourLookup` in the constructor so tests can script states without a real LAN.

Two smaller changes come along. `ParseResponse` exposes the same head, length and body checks the fetcher applies, as a pure function. The parser appears to drop its own body-limit error when body bytes arrive with the head, so the announced Content-Length is checked by hand. `ResolvePage` percent-encodes C1 controls, the bidi controls and marks, and invalid UTF-8 in the path and query, and leaves other UTF-8 as written.

Tests should pin down several things. A flood for one host must not delay another host's single fetch. Only one fetch per host may run at a time. `Fetch` must return false only past 4,096 waiting and never call `done` synchronously. `CancelAll` must drop everything. The two-stage timeout needs tests with a scripted lookup: unresolved before the connect, unresolved at the 300 ms look, resolved, and none. The dump and ARP-text parsers need tests, including the `done` flag. A server bound to INADDR_ANY lets each 127.x.y.z act as a separate host.